The deferred VAT list for a company shows the wrong posting-reason descriptions when that company is not the current one. The descriptions come from the reason table loaded for the current company, not from the company whose journal is being read. A reason that exists only in the company being listed can come out blank or with another company's text. The list should name each entry's reason from that company's own reason table, whatever company is current. This matters because reports and checks for one company must not pick up state from another.

At present `deferredVatEntries` takes a company and opens that company's PRINOTA2 and PRINOTA. The reason text, though, comes through `accounts::postingReasonText(cau)`, which it caches per code in a local map as it goes. That call probably reads the list loaded by `accounts::loadReasonList()` for the current company, so its result depends on whichever company is current. `JournalView` is also built without the company, both here and in `checkJournal`, so it is probably tied to the current folder too.

The fix I want is to read CAUCON from the given company myself. I open it once with `openRead(company, "CAUCON", 0, ...)` before the scan and fill the map from CODCAU to the trimmed DESCAU. If the code isn't in the map I emit an empty string. I could instead reload the global reason list for the company, but that would swap the current company's state under other code. Going through the company's own file keeps this stateless. If CAUCON fails to open, both open areas must be closed before I return its status, as the existing head-open failure path already does for the rows area. I'll pass the company to `JournalView` in both functions, and drop the include of the accounts reason header, since it is no longer used. Nearby code that still resolves paths against the current folder gets the same care: `lastArchivedDate` opens through a `company::Company` for the archive folder, and `lastClosingDate` takes the folder it is given and no longer falls back to ".".

For the tests, the existing posting-context test still checks `company::current().folder()` and calls `journal::nextEntryNumber(company::current())`. I'll rephrase those in terms of `dataFolder()` and `b.context()`, so they assert on the data folder and b's context rather than on the notion of a current company. The new test seeds company a with reason 9 ("ACQUISTI IVA SOSPESA") and then creates b, which is current but lacks that reason, and loads b's list. It posts a deferred-VAT purchase invoice with reason 9 into a. It then expects a's deferred list to have one line carrying that description, and b's list to be empty. That fixes both the source of the text and that the other company's data doesn't leak in. It needs the routine registrations and the journal check header.